The transparent-background style sheet for picture buttons is written out separately in myPushButton and MuteButton. If one copy is edited and the other is not, the buttons drift apart visually. Both should use one shared definition so they always look alike.

Today myPushButton keeps a file-local constant with "QPushButton{background:transparent;}" in its anonymous namespace. It applies that constant in two places: in the delayed single-shot timer in the constructor, when m_bFrame is false, and in setFrameVisible(false). MuteButton passes the same text inline through QStringLiteral in its constructor. Nothing ties the two copies together. The straightforward fix is to move the string into the shared header that already declares ScaledMs and ScaledLength, since both buttons probably include it. I'll make it a constexpr const char pointer so the existing QString::fromLatin1 calls still work unchanged.

With that in place, the local constant goes away and both myPushButton call sites use the shared one. MuteButton switches from QStringLiteral to fromLatin1 on the same constant. The style text itself stays the same, so behaviour should not change. I should still grep for any other hard-coded copy of that sheet. A test could check that styleSheet() on a frameless myPushButton, after the timer fires, matches what a new MuteButton has.